A Win32 progress bar that is mirrored by a Qt widget gets repainted immediately every time its position changes. If a busy loop reports progress often, the bar is painted twice per frame. It should be painted only once, together with the window's other pending updates.

SyncControl handles the progress-bar case by reading PBM_GETRANGE and PBM_GETPOS from the native hwnd. It updates the range of the QProgressBar if needed. Whenever the value differs, it calls setValue(pos). As far as I can tell, Qt's progress bar repaints right away when its value moves, instead of only scheduling an update. So a loop that pumps PBM_SETPOS gets one paint from the value change and a second when the event loop paints the rest of the window.

I'll disable updates around setValue and re-enable them right after, so the bar is repainted along with everything else on the event loop's next pass. The guard only fires when the value actually changes, so the unchanged-value path is untouched. Range changes keep their current behaviour. Re-enabling updates should probably schedule a repaint of the widget, so the new value still shows up. I should confirm that setUpdatesEnabled(true) actually queues that update rather than leaving the bar stale. A test should check that the displayed value matches pos after the event loop runs, and that rapid position changes cause no extra synchronous paints.